File operands given on the command line, and the output path of the file-check command, fail to resolve when they contain "." or ".." components, such as "./x.wad" or "../games/x.wad". Such paths should be found, case-insensitively, just like plain ones, because users type them routinely.

Right now resolveOperand passes the path as given straight to ci::resolve and falls back to the text unchanged when nothing matches. commandFileCheckWad passes its target straight to ci::resolveForWrite. The resolver matches each component case-insensitively against the real folder contents, and it takes no "." or ".." components. So a relative path with those components either finds nothing, and opening then fails, or probably ends up writing somewhere unexpected. My plan is to fold the dot components away first. I make the path absolute and then call lexically_normal, and I feed that to both resolvers.

If fs::absolute reports an error, I keep the path as given rather than fail outright. resolveOperand still falls back to the original text, so error messages keep showing what the user typed. lexically_normal does not follow symlinks, so ".." after a symlinked folder is folded textually, and that seems acceptable for operands. A test should check that "./name" and "sub/../NAME" resolve to the existing file regardless of case, and that the check output written through a dotted path lands in the normalized location.